The reverb field display formats its decay label inline while it paints, so the text can't be checked without painting, and a non-finite decay value would print as garbage. The label should always read as seconds with one decimal, with a sane fallback for bad input. Separately, the art tests decode the hardware images again for every test.

Right now paintReverbField builds the label with juce::String (decay, 1) + "s" inside the drawing code. There is no way to test that string without painting, and if decay arrives as NaN or infinity the label shows nonsense. I'll move the formatting into a static helper on HardwareArt, next to delayTimeText, that falls back to 0.0 when the value isn't finite, and have the paint code call it. Tests then pin down the normal cases: 1.5 gives "1.5s", and 12.0 keeps its trailing decimal as "12.0s". A NaN case could also be worth adding.

In the test file, each ArtTest fixture holds a SharedResourcePointer<HardwareArt>. When one test ends, the last reference goes away, so the next test decodes the images again. I'll keep one suite-level holder alive from SetUpTestSuite until TearDownTestSuite. Then the images are decoded once for the whole suite, and they are released in the teardown before the framework shuts down, not left for static destruction. The per-test member stays, so the test bodies don't change.